The editor window is built on a rich text control that lays out the whole document. Because of that, a large text hits hard caps of about 16 MB and a million lines, and beyond them it would hold the window for seconds and take gigabytes. The editor should handle long texts at the cost of their characters and lines, not their layout. Find, replace and printing must keep working on the new control.

The memo control is moving from QTextEdit to QPlainTextEdit, which lays out only the visible lines. The search helpers in this file, FindNext, SelectionMatches and ReplaceAll, take a QTextEdit reference. They use document(), textCursor(), cursors on the document and the document's find with the search flags. QPlainTextEdit offers the same calls, so the bodies can stay as they are. Only the include, the parameter types and the forward declaration in the header need to change. I could template these helpers over the editor type, or pass the QTextDocument and cursor in directly. But the memo is the only caller that matters, and keeping a concrete editor type matches how PrintedLines is being switched too.

CountOccurrences already takes a QTextDocument, so it does not change. Other callers of these functions, such as the replace dialog, probably pass the memo already and will simply compile against the new type. That still needs a look. The existing tests should still pass. Those include that FindNext wraps round to the start, that a miss leaves the selection unchanged, and that ReplaceAll undoes in one step and returns the count, now run on a plain text editor.